Intake staff need one patient read that brings together the registration details, concession, latest OPD encounter, latest vitals, recent diagnoses and the other modules' sections. Like the existing patient reads, it must refuse patients that belong to another organisation, so no record crosses that boundary.

The PatientSearch test AnotherOrganisationSeesNoneOfThem already loops over the per-patient read actions, getPatientByIdAction and getPatient360Action. For each one it calls the action with the other organisation's patient id and expects the error "Patient record not found." A new per-patient read is being registered under patients.view. It is getPatientIntakeDossierAction, and it returns registration details, concession, latest OPD encounter, vitals, diagnoses and the module sections. It has to make the same promise, so I add it to that list instead of writing a separate test. The loop streams the action name into the failure message, so a failure still tells me which action leaked.

What the test pins down is that a foreign patientId is refused with exactly the same "Patient record not found." text. The error should not be a permission error or an empty result, because anything else would confirm to a caller that the id exists. The dossier's handler probably loads the patient the same way get_patient_360 does. I still need to check that it shares that organisation-scoped lookup rather than querying by id alone.